The page sanitiser tests, like other tests and the help window code, still have single-statement loop and `if` bodies written without braces. The rest of the project uses braces on every controlled body, so these spots read inconsistently. They also leave room for a later edit to add a second line that looks guarded but is not. The request is to put braces around every such body in this test file and give it a consistent shape. No test's meaning should change, and every assertion should check exactly what it checks today.

This test file has a few small helpers and several assertion loops whose bodies are one statement without braces. `repeated` appends a piece `times` times. `count` walks `text.find(part)` forward one position at a time and counts matches. In `depthOf`, the `<br>` and `<hr>` check only guards a `continue`. `NothingThatNamesAResourceIsKept` loops over the forbidden and the kept fragments, with one `EXPECT_EQ` or `EXPECT_NE` under each loop. The line-break test has an unbraced `if (inTag) continue;`, and the loop that erases every `breakHere` marker from `kept` is unbraced too. All of these work. The issue is consistency and the risk that an added line under one of these headers silently falls outside it.

The fix is to wrap each of those bodies in braces and change nothing else. The same treatment is probably being applied across the other test files and the help window source, so this file should end up matching them. I considered reformatting with a tool, or folding the `continue` guards into the surrounding conditions. Either would touch far more than the bodies, which makes real changes harder to spot in review. So I keep every condition, bound and streamed message exactly as it is and only add the braces. Where a loop header is already braced, as in `depthOf`'s outer loop, only the inner `if` needs attention.

A few spots need care. The erase loop uses `for (std::size_t at; ...;)` with the assignment inside the condition. The braces must enclose only the `erase` call, so the loop still ends once `find` returns `npos`. In the `gone` loop the initializer list runs over two lines and the header closes with `})`. The opening brace belongs after that parenthesis, not inside the list. Each `<<` trailer on `EXPECT_EQ` and `EXPECT_NE` must stay attached to its assertion, because those messages name the fragment that failed. In `depthOf`, the `continue` must still skip the depth update for `<br>` and `<hr>`, or the nesting measure would count void tags as opening.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes exactly as before. Every existing expectation should still hold: removed resources stay absent, the colour style and the "cell" and "framed" text stay present, the longest unbroken run stays at or under 32, and `kept` equals `"<p>" + word + "</p>"` after the markers are erased.